The portal simulator keeps one TLS certificate for its whole life, so tests cannot imitate a gateway whose certificate was renewed. The client is gaining trust-on-first-use pinning and needs to see a changed certificate. The simulator must let a test swap or regenerate its key and certificate while it runs, and a bad pair must be refused with a message.

Today PortalSim generates its SimTlsIdentity once in start(). Every TLS connection in serve() hands identity_ straight to the handshake, and certificatePem() reads it without any guard. Tests for pinning need a second identity mid-run: one they supply, so a fingerprint can be known in advance, and one made fresh for the bind address, falling back to 127.0.0.1 when that is empty. I'll add both. Supplied PEM goes through a new SimTlsIdentity::load that parses the certificate and the key and checks they form a pair before it takes them.

Swapping means identity_ now changes while connection threads read it, so a mutable mutex has to guard it. certificatePem() moves out of the header so it can take the lock. I build the new identity outside the lock and only move it in under it. Each connection copies identity_ under the lock and handshakes on the copy, so a swap never races an ongoing handshake and the lock isn't held through network I/O. start()'s generation takes the lock too. Tests should check that the next connection presents the new certificate and that a mismatched pair leaves the old one in place.